Right now the login model, the command-line context and the TDM main form each write their own SQL against the system database's operator and ztparam tables to list operators and account sets, look up names, and check passwords. These copies can drift apart; the TDM form's comment already says it behaves "as in the ledger". The sign-on lookups and password check should live in one place and behave the same in every front end.

Today LoginModel::FillAccountSets and FillOperators each run a select ordered by code, reading the rows through q.str. Check reads opername and pwd for the operator number in one query and passes the hash to VerifyPassword from passwords.h. If there is no row, the hash stays empty and verification fails. The CLI context and TdmMain::PasswordMatches have near copies of these queries. The CLI also has an operator lookup by name that falls back to the number, and an account-set existence check. I want one sign-on header that offers the operator list, the account-set list, a name lookup, and a password check that works from the operator number. Each caller then becomes a one-liner, and the empty-password and non-hash rules are defined once.

In Check I put the password test first and fetch the operator name only after it passes. That splits the old single query into two, which is fine for a login. The result has to stay the same when the operator row is missing: the check fails with 密码不正确. The includes move from passwords.h to the new header, and other users of passwords.h still need a look. Tests should pin down that the lists keep their ordering by code. They should also cover a missing operator, an empty password stored as a hash, and a stored value that is not a hash. The last case must not match.